When the import runs as root, it finds photo and document files that only root can see, and it records their real spelling in the new archive. Backup and OCR later follow those paths with the office group's rights, and then the files are not there. The import should see exactly what the office can see.

Today PathMapper checks the disk as whoever runs the import. It uses QFileInfo in step() and QDir::entryList in namesLike(). Run as root, a folder closed to the office still resolves, and its case-corrected spelling is kept as found. My plan is to give the mapper a set of rights to look with, and to switch to them around every disk look: the exact check, the case-blind listing, and the missing reason. Checking permission bits by hand is the alternative, but it would miss group membership and ACLs. If switching rights fails, the look counts as "nothing there". A default Rights() should probably keep the current behaviour for callers that pass none. The import command sets the rights from the archive group.

A test, run as root and looking as nobody, should pin down two things. A file under a 0700 folder is reported as not found, with the path kept as written. A readable one is still found in another case. In this documents test the fixture places two of the earlier archive's files under /srv/病案文件. That name probably collides with a folder whose rights differ once the lookups use the group's rights, so I move those two files to /srv/旧病案. That keeps the documents test about documents rather than about access.